Presenting a frame costs far too much when an effect draws a few thousand scattered points, such as the warp streaks. The canvas only reports one bounding rectangle of what changed. Points spread over the whole surface make that rectangle the whole screen, so every frame copies every pixel to the window. Idle frames are no better: each clear marks the full surface as changed even when nothing was drawn. The window should have to handle only the pixels that were actually written or actually changed by a clear, and all of them again after a resize or when it loses its contents.

Today `SetPixel` stores the converted colour and calls `Touch`, which widens `dirty_`, a single `PixelRect`. `TakeDirtyRect` clips that rectangle to the surface, resets it to an inverted sentinel and hands it to the presenter. `Clear` and `Resize` both call `MarkAllDirty`, which sets the rectangle to the full surface. For a handful of particles spread over the screen, the bounding box is close to the screen. On top of that, the driver's idle passes clear every frame, so the presenter rebuilds the whole window each time. The rectangle is the wrong shape of information for scattered writes.

I'll replace it with one bit per pixel, packed 64 to a word, with `(width + 63) / 64` words per row. Next to the bits I keep one byte per row saying whether that row may have any bit set, so the presenter can skip untouched rows without scanning their words. The presenter owns the bookkeeping. It reads `WrittenWords`, `WrittenWordsPerRow` and `RowsWritten`, and zeroes the words and row flags it has consumed. `AllChanged` tells it that after a resize every pixel counts, whatever the bits say. `MarkAllChanged` covers the window losing what it showed. `ForgetChanges` wipes everything once a full present is done.

I considered per-row dirty spans, since they follow naturally from the rectangle. Scattered points would still stretch each span across most of its row, so they don't fix the problem. I also considered having `SetPixel` compare against the old value and record only real changes. That needs a load from a random address on every scattered write, and each load waits on memory. So `SetPixel` stays store-only: it sets the pixel, its bit, its row flag and a `drawnSinceClear_` flag. Whether the value truly differs is left for the presenter to decide. The warp simulation is being reworked alongside this to feed pixels in batches with prefetching, which suits a write path that does no reads.

`Clear` gets smarter. It remembers `clearedTo_`, the stored background it last filled with. If nothing was drawn since, and the background colour has not changed, it returns immediately. Otherwise it walks the surface and rewrites only pixels that differ from the background, marking those bits and row flags. Here a read is fine because the walk is sequential. `Resize` sets `clearedTo_` to the fresh fill, clears `drawnSinceClear_`, resizes the bit and row arrays to zero, and sets `allChanged_`. As a result, the `Clear` inside `Prepare` right after a resize does nothing unless the background differs, which is correct because everything is already pending.

Edge cases I need to handle. A width that is not a multiple of 64 leaves unused high bits in each row's last word, and the presenter must ignore them. A zero width or height gives empty pixel and bit arrays. Out-of-range `SetPixel` calls must touch no bit. `allChanged_` starts true so the first present covers everything. The window's presenting code has to move off `TakeDirtyRect` onto the bits, and every other caller of `TakeDirtyRect` still needs a look. Because the new scheme no longer uses `INT_MAX`/`INT_MIN`, the `<climits>` include can be dropped.

Tests should pin down the following. A single `SetPixel` sets exactly one bit and one row flag, and an off-surface write sets nothing. Clearing a blank canvas sets no bits. Clearing after a draw sets bits only where pixels were not already background. Changing the back colour and clearing marks every pixel. `Resize` leaves `AllChanged` true, and `ForgetChanges` turns it off and zeroes all bits. A width of 65 yields two words per row, with column 64 mapping to bit 0 of the second word.